Face detection is missing. It has to measure a face's distance on the camera's disparity plane. The detection engine's host interface only hands out gray images, the region fill and tracker peaks, so a face pass has nothing to read that plane from. Give the host a way to supply the current view's disparity plane, so faces can be sized and ranged by depth.

Today the host interface gives the engine the whole gray view through copy_view, plus the region fill, the peaks and the depth table. The hand profile works from the tracker's peaks, but a face has to be measured around its own centre on the view's disparity plane. There is no call for that plane, so I am adding a virtual copy_depth_plane. It fills a caller buffer of a given capacity with one byte per grid pixel, top row first, and reports width and height through references.

I give it a default body that returns false. Hosts that have no plane, such as test fakes, then need no change, and the engine treats false as nothing measured. HandDetectionHost overrides it and forwards to the library's copy_disparity_map for slot 0. The capacity argument lets the copy refuse a plane that does not fit, rather than overrun the buffer. The cstddef include is there for std::size_t. The tests should check that a face gets a depth of zero when there is no plane, and the fuller value of the fullest pair of neighbouring values when a plane is present.